The table-state loading in the client state layer takes raw packet bytes and parses the room's report itself. That ties the state code to the wire format. It should apply a report the room handler has already read, so that parsing and applying stay separate and each can be checked on its own.

Today LoadTableState calls ParseTableSnapshot on the packet. If parsing fails it returns false and leaves the state untouched. Otherwise it hands the report to loadRunningRound or loadIdleTable. So the state code depends on the wire header, and every caller relies on a bool to learn whether anything happened. RoomHandler::roundSnapshot already copies the table, resets the round on the copy and discards it on failure. It can just as well parse first and return early. I'd rather move the parse to the caller than keep a parse-and-apply wrapper. Then the header names only the snapshot value type, and the function can be void because it never refuses.

The callers need updating. The room handler must parse, bail out on nullopt, then apply. The engine fuzz target should require that its own snapshot parses before applying it. The table-state fuzz target should skip input that does not parse. Its "refused report changes nothing" check no longer fits, so I'd pin instead that applying the same parsed report twice leaves the state equal to the first result. It should still check that there is one selection mark per card and that the hint search runs.